Two rough edges in the main window. First, the floating terminal button sits over the bottom of every screen, and on scrolling pages it can cover the last control, with no way to scroll that control out from under it. Second, "Stop Session" in the Session menu is always enabled, even when nothing is running, starting or reconnecting, so choosing it does nothing useful. Every control should be reachable, and Stop should only be offered when there is something to stop.

In `setScreen` I store the screen in `m_screens`, add it to `m_stack`, and call `showSelectedScreen`. `m_terminalButton` floats on top of the stack, positioned by `placeTerminalButton`. Screens that scroll do so in a `QScrollArea`. When the content is scrolled to the bottom, its last widget still ends up under the button. I could shrink the stack's viewport or reserve a strip along the bottom, but then the button would stop floating and short pages would lose space. Instead, when a screen is registered, I'll walk its `QScrollArea` children. For each one whose inner widget has a layout, I'll raise that layout's bottom contents margin to at least the button's `sizeHint` height plus `2 * Theme::spacingL`. I take the max so that a larger existing margin isn't lowered. If the button doesn't exist yet I return early, so `setScreen` had better run after the button is built; I still need to check that ordering. Scroll areas with no inner widget, or whose widget has no layout, are skipped. The header also needs the new `keepClearOfTerminalButton` declaration.

For Stop, the enabled state should track `sessionActive() || launching() || reconnecting()`. I'll connect the three matching change signals to one lambda, using `stop` as the context object, and call the lambda once so the initial state is right. I'll also give the action an object name so a test can find it.

Tests should check that Stop is disabled when the model is idle, becomes enabled as each of the three flags turns on, and goes back to disabled afterwards. They should also check that the bottom margin of a scroll page's layout is at least the button height plus the gap, and that a larger margin is left as it was.